The tests for the low-level array and pixel helpers check very little. Today they cover only resizing at the same size and the 8-neighbour offsets when both widths are equal. Many things that callers rely on have no test: deep copying, row-major indexing, byte/colour conversion with rounding and clamping, the word and double copy helpers, mark-image reset, and the exact order of the neighbour tables. I want tests that fix these behaviours in place, so a later refactor of these helpers cannot quietly break the image code built on them.

The existing suite checks that `Array1D` keeps its contents when resized to the same size. It also checks that `NeighbourTables::offset8` matches `dx8 + dy8 * width` after `setWidths(13, 13)`. Because both widths are 13 in that call, it cannot tell whether the 4-neighbour offsets follow the first width and the 8-neighbour offsets the second, or the reverse. I want a call with different widths, `setWidths(10, 7)`. That should give offset4 as 1, 10, -1, -10 and offset8 as 1, 7, -1, -7, 6, -6, -8, 8, which also fixes the diagonal order.

For the containers, a test should assign a 3-element array into a 7-element one. It should then check that the target takes the source size and does not share storage: changing the source afterwards must not show through the copy. `Array2D` needs the same check. After the copy, `resize(2, 3)` should update width and height and leave a non-null buffer. Indexing should be pinned as x + y * width, with `contains` rejecting x equal to width and negative y. Elements of a type with a constructor, `Color4f` here, should start zeroed.

Colour conversion is where small drift is most likely. `setFromBytes` with scale 1/255 should map byte 0 to `b`, byte 1 to `g` and byte 3 to `a`, so the byte order is probably b, g, r, a. `toBytes` with scale 255 and offset 0.5 should round back to exactly the input bytes. A negative channel should clamp to 0, and `fromPacked`/`toPacked` should round-trip a value whose bytes are all different. `copyWords` with a count of 4 should copy a whole `Color4f`, so the count is probably in floats, not bytes. After the copy, `dst.r` reads 0.3, which matches the third member if the layout is b, g, r, a. For `copyDoubles` with a count of 2, the third element must stay untouched.

`MarkImage` has a subtle edge case. Cells hold a `uint8_t`, and `isMarked` probably compares each cell with a current mark value that `nextMark` advances. If a resize kept old bytes, or the mark wrapped past 255 onto a value still sitting in a cell, unmarked cells would report as marked. So the test fills cells with 1..16, resizes to the same cell count at a different shape, and expects every cell to be zero. It then calls `nextMark` 300 times, more than 255, and checks on each step that nothing reads as marked.

The neighbour tables also deserve an exact-order check. Code that walks the first 4 or 8 entries depends on the order of `dx4/dy4`, `dx8/dy8` and `dx24/dy24`. Besides the literal sequences, I want a structural check on `dx24/dy24`. The 24 offsets should be distinct, exclude (0, 0), and list the inner 3 x 3 ring in the first 8 entries. That check still reads clearly if someone edits the table by hand.

These tests need `<cstdlib>` for `std::abs`, `<set>` and `<utility>` for the seen-pair set, and `<vector>` to compare table slices with a readable failure message. I don't expect any change to the helpers. If an assertion fails, the fix belongs in the helper, not in the test.